Double-clicking (or pressing Enter on) a row in the list opens the customer by short name. When two customers share one short name, the newer one's row opens the older customer instead. Each row should open its own customer, including the second of two with the same short name. A row whose name changed only in letter case since the list was built must still open.

Today the handler behind the double click takes the row's short name and looks it up in the short-name index without regard to case, then opens the first match. That explains the current expectation for the "newer of two of one name" row. It expects customer 1 with date 2023/1/5, the same as the older row. The row itself names the 2024-02-01 customer, so the test has been pinning the wrong behaviour. The cause is that the short name is not a key. Any name-based lookup, case-insensitive or not, can only return one of the duplicates.

The row should carry the customer number, and the handler should locate by that number instead of the name. This also covers the case where a name was changed in letter case only since the build, such as "Delta设计" becoming "DELTA设计". The number did not change, so customer 4 is still found. With a name lookup, only the case-insensitive match rescued that case. The Enter-on-the-row path probably goes through the same lookup and must switch too. I still need to check how the row exposes the number. The test should pin that the newer duplicate opens customer 2, dated 2024/2/1, while the other rows keep their current expectations.